The web page can only report the share of trials covered by the budget given before the run. Users want to ask about other budgets afterwards without rerunning the simulation. Every answer must match what a fresh run with that budget would report, exactly, and it should come back quickly.

Today budget_share walks every TrialRecord and works out each trial's total in 억, cost plus breakages times nojak, then counts those at or under the budget. Asking a new budget means keeping the records and walking them all again. Once the run is done, each total is fixed for that nojak, so I can compute them once, sort them, and answer any budget with upper_bound. The count of totals <= budget is then the position returned by upper_bound. To keep the figures equal bit for bit, the total and the share, standard error and Wilson interval must each come from a helper that both paths call. When the records are already sorted by total cost, the totals come out in order and no sort is needed.

The run has to keep the copy when asked. It should take it after velt is sorted by total, before the ladder reuses velt. If memory runs short for it, the run itself should still succeed, with the list left empty. The web run then keeps its result. A test should check the new path against budget_share at every seventh total, at ties, one step either side of a total, at 0 and beyond the largest total, for several nojak values, from records in cost order and in total order.